The lean-to model in Modell2 builds its roof glass with its own private helper. That helper repeats scene and constructor lookup, texture and transparency handling and the "Glas" part creation, all of which other models that glaze the roof in one piece would also need. The pane-building should live in one shared place next to the other frame helpers. Modell2 should then only say which overhang points form the pane and in what order. The geometry, the MitGlas check and the missing-constructor error must stay the same.

Right now Konstruiere_Modell2 calls a local glas(s, g) just before R::FussbodenUndFassade(s, r). That function returns early when MitGlas is 0 and fetches the main view player and Szene().O2cConst. If there is no constructor it throws TalvError 91. Otherwise it collects the overhang points 5, then 6 or 8, then 7, then 8 or 6 into a ColPunkt (the choice depending on g.links) and calls ErzeugeGlas with the winter garden's roof texture and transparency. None of this is specific to Modell2 except the point order. The same logic would have to be copied into any other model that glazes its roof as a single pane. The includes it drags in (TALVDeklarationen, CWintergarten, SzenenObjekt) exist only for this.

I am moving the body into the LeantoRahmen helpers as R::Dachglas, taking the overhang point indices as an initializer_list. That fits beside R::Ueberstand and R::Balken, which already live there, and it can use the file's own wintergarten(s) accessor. Otherwise it would dereference s.TALV directly. I considered passing g or a links flag, but the point order is what actually differs between members and models, so the caller supplies the list. The winding comment moves to the call site. Modell2 then drops its three now-unused includes, and LeantoRahmen gains TALVDeklarationen for TexturPfad. I still need to check that it already sees the SzenenObjekt and CWintergarten declarations.

A test should pin down the following. With MitGlas off, no "Glas" part appears. With it on, exactly one "Glas" part is created. Its outline points come in the order 5,6,7,8 for the left member and 5,8,7,6 for the right. Both members should also show the same winding.